The "step with event handling" benchmark times each iteration from the start, so the cost of typing the next answer into the edit box is counted as part of the step. That makes it look slower than the step really is and hard to compare with "step handler". I want both benchmarks to measure only the step: the button click, plus the event processing that follows it in the second one. Setting up the answer before each step should be left out of every timer, wall and CPU alike.

Each iteration of both benchmarks first calls answer(). That reads the session's ExpectedAnswer and writes a right or wrong value into FlatEdit2 through formatNumber. Then it fires FlatButton5Click inside form.guarded and calls QCoreApplication::processEvents. "step handler" uses manual time, and SetIterationTime is given only the span around the click, so its reported time already leaves out the typing and the event pump. The framework's own timer still runs over the whole loop body, though, so the CPU figure includes the work that is not the step. "step with event handling" has no manual time at all, so answer() ends up inside its measured time.

I'll bracket answer() with PauseTiming and ResumeTiming in both loops. In "step handler" I'll also pause around processEvents, so the framework's own time covers the same span as the manual one. In "step with event handling" the event processing stays timed, because measuring it is the point of that benchmark. While I'm at it, I'll pull the two loop bodies out into named lambdas, handlerOnly and withEvents, and add a comment on what is timed. The registration calls get easier to read, and UseManualTime, kSteps and kMicrosecond stay as they are.

There are two things to watch. First, pausing and resuming on every iteration has a cost of its own, and the step is measured in microseconds, so that overhead can show up in the numbers. Second, setText may queue events of its own. In the second benchmark those are probably drained by the timed processEvents after the click, so a little of the typing's cost can still leak in. I'll accept that, since draining them separately would change what the step sees. A check should confirm that both benchmarks still register, run kSteps iterations, and keep alternating correct and wrong answers.